CSV files whose first line is a title, such as "2024 年会名单" above semicolon- or tab-separated captions, are split on commas today. Every row then lands in a single field. The separator should be detected from the first few rows, the same span the caption search looks at, so that these files import correctly.

Today the separator is chosen from the first record only. The streaming reader buffers FHead until FirstRecordComplete sees a CR or LF outside quotes, or until the buffer reaches 64 KiB. ChooseSeparator then counts commas, semicolons and tabs up to that first line end. A title row holds none of them, so the comma wins and the captions stay unsplit. I want to wait for CaptionSearchRows records, the same number of rows the caption search allows for title rows, and count over all of them. The comma still wins if any of those rows has one outside quotes; otherwise semicolons or tabs win, whichever is more frequent. Counting records only at their real end matters here. A CR LF pair must count once, so I test for LF, or for a CR not followed by LF, in one helper that both places use.

The 64 KiB cap still bounds the wait, and an explicit "sep=" first line still takes precedence. The header comment in the CSV splitting code has to say that detection spans the first rows. Tests should pin down a title row followed by semicolon rows with CRLF endings, and tab rows after a title with no final newline. In both cases the title must come out as a one-field row.